When settings cannot be saved because the file-size limit is exceeded, the error names the file but gives no real reason; Qt reports "Unknown error" for a failed buffered write. The message should carry the system's own reason, so the operator knows why the write failed.

Today the test in this file makes SettingsFile::writeFile fail under a file-size limit. It passes as soon as the runtime_error text contains the path. That also accepts a message whose reason is empty or "Unknown error", and that is what the operator gets today. writeFile builds its text from QSaveFile::errorString(). After a failed buffered write or flush that string says nothing useful, and cancelWriting() replaces it before the throw. So writeFile will read errno right after the failed open/write/flush/commit, before cancelling, and fall back to errorString() only when errno is zero.

The test has to pin that down. Besides the path, the message must contain std::strerror(EFBIG), read through fromLocal8Bit so it matches the way writeFile builds its text. That needs the cerrno and cstring headers. The check still relies on the path being in the message. When the check fails, I print the message with qWarning so a failing run shows which reason it actually got.